The subtitle time code keeps its own private helpers for two jobs the shared integer-text module already covers: printf-style zero padding of time fields, and a fast read of all-digit columns. The copies can drift from the shared rules. The digit reader also has no length or range limit, so a long run of digits can overflow a 32-bit signed value. I want one shared implementation of each job. SRT and SSA timestamps must come out exactly as they do now, and appending many fields must still avoid building a temporary string for each one.

In this file, AppendField writes an int64 with at least `digits` digits. It puts a '-' first for a negative value, flips the sign with `-v`, and emits digits from a small buffer. AppendSrtTime and AppendSsaTime call it for every field. AllDigits walks `text[from .. from+count)` by index. It builds an int32 with `v * 10 + d` and bails out on any non-digit. Nothing caps the count, so enough digits overflow a signed int32. A zero count also returns true with a value of 0. Meanwhile the shared module already has ZeroPad with the same printf "%.<digits>d" contract. It takes the magnitude through uint64, so even the most negative value is handled. Having two padding bodies is the real smell.

I won't just call ZeroPad per field, because the local helper exists to append without a temporary. Instead I'll move the body of ZeroPad into an appending form, AppendZeroPadded, and make ZeroPad a thin wrapper over it. Then there is a single padding implementation, and the time writers append straight into `out`. For digits I'll add TryPlainDigits next to StrToInt in the shared module. It accepts one to ten digits, accumulates in int64 and rejects anything above INT32_MAX. That closes the overflow, and it returns false for everything else so the caller falls back to StrToInt. AllDigits then becomes a call on `text.substr(from, count)`.

Edge cases need care. An empty text is now rejected, where the old loop accepted it. More than ten digits, or ten digits above INT32_MAX, are rejected too. A leading sign, space or '$' goes to the general rule. `substr` clamps `count` at the end of the text and throws if `from` is past the end. The old code indexed without a check, so whether callers always guarantee the full width still needs a look. The padding output should match the old helper byte for byte. That covers the SSA form with a negative centisecond value, where the minus comes before the zeros.

The header needs both declarations. Its comment should state that TryPlainDigits gives the same value as the general rule whenever it succeeds. Tests should pin down that AppendZeroPadded appends to existing content and pads correctly, including INT32_MIN at ten digits. They should check that TryPlainDigits agrees with StrToInt on inputs like "0", "07", leading-zero ten-digit text and "2147483647". They should also check that it refuses "", " 1", "+1", "-1", "$10", "1a", "2147483648" and eleven-digit text.